The editor keeps animating when nobody can see it. When the host hides the plug-in window, minimises it or detaches it, the display-refresh callback and the tooltip window's timer keep waking the message thread to advance bubbles and the knob. That costs CPU in sessions with many instances open. When the window shows again, the animation should pick up where it stopped, not jump ahead. Also, with carbonation off only the knob's rings move, yet every frame still redraws the whole glass, including its text. Those frames should cost much less and look exactly the same.

Right now the editor attaches a `juce::VBlankAttachment` when it is constructed and keeps it for its whole life. It also owns a `juce::TooltipWindow` as a plain member. Both run whether the window is on screen or not. `onVBlank` drives `frameClock` and repaints the moving parts, and nothing ever asks whether anyone can see the result. So a hidden or minimised editor keeps ticking at the display's rate.

I want an explicit resting state. `rest()` drops the attachment by assigning it an empty one and releases the tooltip window. To make that possible, the tooltip window becomes a `std::unique_ptr` and `vBlank` loses its in-class initialiser. `wake()` re-creates both, clears `refreshesSinceLook` and calls `frameClock.restart()`, so the time spent resting is not caught up in one big step. The constructor ends by calling `wake()`, so a new editor starts out awake.

The question is when to decide. `visibilityChanged` and `parentHierarchyChanged` arrive while the framework is still rearranging components, and `isShowing()` may not be settled yet. Tearing down the vblank attachment inside those callbacks is also risky. So the editor becomes a private `juce::AsyncUpdater`. Both callbacks call `triggerAsyncUpdate()`, and `handleAsyncUpdate` compares `isSeen()` against `resting` and calls `wake` or `rest` only on a real transition. For now `isSeen()` is simply `isShowing()`.

That leaves one gap. Minimising a host window does not necessarily reach the editor as a visibility change. So while awake, `onVBlank` should probably look again every `refreshesBetweenLooks` refreshes rather than on every one, because asking the window system costs a round trip. Once resting there is no refresh callback at all. The only way back is one of those hooks, or a paint that calls for a wake. `parentHierarchyChanged` is also where the undo listening moves to the top-level component, which matters now that a `GestureHistory` takes keys through the host window.

For the flat case I add a second frame path. When `flatFrames()` holds, `drawFlatFrame` renews the knob area from `flatImage`, a picture of the glass with the held title baked in. It lays the rings over that and then the held rays from `raysImage`, using the new `blendOver` helper, and draws no text. `FrameKey` has to carry the held pose (`flat`, `posePhase`, `intensity`, `titleStyle`), so `operator==` moves out of line to compare them. `knobPixels()` limits the work to the knob's bounds minus its still middle. A drag's glow changes the rays, so while dragging the ordinary frames come back, and `lastFlat` records the switch so the first frame after it is drawn in full. The same header also takes on the keyboard work: a `FocusRing` added last so no control clips it, and the theme button pressed by Space or Return.

Tests should show the following. A window removed from the desktop or hidden rests once the async update runs. Showing it again wakes it, and bubble positions continue from their resting values rather than advancing by the elapsed time. A resting editor owns no tooltip window. Flat frames should match the ordinary frames pixel for pixel across several knob poses and both themes, and start a drag to confirm the ordinary path takes over. The on-screen test fixture, now shared, is the natural place to put these.